In the marking table, the pupil number, sheet number and score columns look greyed out, exactly like the cells for questions a sheet does not have. They are informational, not unavailable, so they should display as normal text while still never being picked for a mark. Cells for a sheet's missing questions should stay greyed out and inert. This matters because markers currently cannot tell at a glance which cells are genuinely absent and which are simply not markable.

Today `cell` takes an `enabled` flag that defaults to true. When it is false, the item's flags are set to `Qt::NoItemFlags`. `showRows` passes false for the pupil, sheet and score cells, and passes `asked` for each question cell. So anything that is not a markable question ends up with no flags at all. That is why the view paints it as disabled text, the same as a question beyond `row.marks.size()`. A single boolean cannot express the real distinction: some cells are absent, and others are shown but not markable.

I want three kinds of cell. A mark cell keeps the default item flags so it can still be chosen. A shown cell gets only `Qt::ItemIsEnabled`, so it renders normally but is neither selectable nor editable. A missing cell keeps `Qt::NoItemFlags`. I could add a second boolean instead, but two flags allow a meaningless combination and make call sites unreadable. A small scoped enum, passed explicitly, states the intent at each call. I am also dropping the default argument so that no caller silently picks a kind. That means any other caller of `cell` in this file needs a look and must pass a kind too.

In `showRows`, the pupil, sheet and score cells become shown. Question cells become mark when asked and missing otherwise. A pupil of 0 still shows an empty string, now in a normal enabled cell. A test should check the flags per column: shown columns have exactly `ItemIsEnabled`, missing question cells have no flags, and asked question cells remain selectable. It should also check that selection logic still never lands on a pupil, sheet or score cell.